When VarnexDriver is started without a usable display, for example over SSH or with no graphical session, it does not fail cleanly. It should exit right away with a clear message on stderr and a distinct exit code, so scripts and users can tell what went wrong. It should also behave sensibly when the home directory is missing.

Today `main` goes straight to `QApplication::setOrganizationName` and then builds the argument list, constructing `QApplication` without first checking for a display. With no display server, Qt probably aborts from inside its platform plugin with its own message, which says nothing about VarnexDriver and gives callers no reliable exit code. I want that check before Qt is touched. The new DisplayCheck helper takes argc/argv, probably so a `-platform` override such as offscreen still counts as available. On failure I print `noDisplayMessage("VarnexDriver")` to stderr and return `kNoDisplayExitCode`. I print with fprintf because no QApplication exists yet.

I also call `platform::ensureHomeDirectory()` first. Settings and logs probably resolve paths under home, and the check itself may read environment state, so the home directory should be set up before anything else runs. Tests should confirm that the check respects a platform override, that the exit code and message come out with no display set, and that the program still starts normally when a display exists.